When an item is deleted from a saved permit payment, the delete commits at once. The payment's stored total (spolu) still holds the old amount, and it stays wrong if the dialog is then cancelled. After such a delete, the stored total should match the remaining items, the way it does after an item is saved.

Today ExecSQLInOwnTransaction opens a TIBTransaction and a TIBQuery on MainDatabase, runs one SQL statement with bound parameters through RunUnitOfWork, and returns Done. The dialog now has to restamp the payment's total after a child delete. That restamping, StampPaymentRows, works on a query and probably runs more than one statement, so a single SQL string is not enough. Writing a second transaction wrapper next to the first would copy the commit, rollback and error-handler logic. Instead I generalise it: RunInOwnTransaction takes a callback that receives the prepared query, and ExecSQLInOwnTransaction becomes a thin caller of it. Its behaviour stays the same.

The header needs functional and a forward declaration of TIBQuery, and its comment has to move to the new function. TChildGrid gets an AfterDelete hook. The hook fires only when DeleteMarkedRecords returns true, so a No answer or an error does not trigger it. The test should delete one of two items, cancel the dialog, and check four things: the confirmation question, the shown total, the one row left, and spolu equal to 5.